When the quiz window switches to test mode, it should sit at the top-left corner of the screen. When it returns to registration, it should be back where it was. Today the placement is unreliable under real window managers, so the window can end up in the wrong spot. The position has to be where the frame actually lands, not just what the widget reports.

Right now SwitchToTestMode calls move(0, 0) and ReturnToRegistrationMode calls move(RegistrationLeft, RegistrationTop), and both happen before setWindowFlags. Changing the flags re-creates the native window, and that can throw away or reinterpret the earlier move. In test mode the window is frameless and kept on top; in registration it has a normal frame. QWidget::move works on the frame geometry, but once the flags change, the window manager decides how to treat the request. So the position the widget reports and the place the window really appears can disagree. I'll set the flags first and then place the frame through a shared helper in the platform layer, PlaceFrameAt, which I plan to put in windowplacement.h. That keeps the window-manager quirks in one spot instead of only reordering calls in the form.

The existing test compares pos() right away. That passes even when the window manager puts the window somewhere else. It should instead wait, with QTRY_COMPARE, until windowHandle()->framePosition() reaches (0,0) and then (100,80). The flag assertions can move to the desktop tests, which run under real window managers. The dialogs and the help-window tests that depend on AuxiliaryWindow placement probably need the same treatment, and the comments that point to those tests should be updated to match.